The buffered line reader and the UTF-8 check live inside the alignment corpus code, so other tools that read large text files cannot use them without depending on alignment. Small UTF-8 and white-space helpers are also written more than once, in the corpus code, the rule-table line parsing and the number-parsing code, and the copies could drift apart. I want a single shared home for line reading, UTF-8 validation, sequence lengths and Unicode white-space stripping. Corpus loading and character-based tokenisation must behave exactly as they do now.

Today the corpus source defines `LineReader` and `CheckUtf8` itself, and the corpus header declares them. `LineReader` opens the file with `O_RDONLY | O_CLOEXEC` and throws `IoError(EISDIR, path)` for a directory. It reads in 1 MiB blocks and doubles the buffer when a line fills it. It retries `read` on `EINTR`, counts a last line without "\n" as a line, and tracks line number, bytes consumed and file size. `CheckUtf8` skips ASCII eight bytes at a time and checks lead and continuation byte ranges, including the tighter bounds after E0, ED, F0 and F4. It throws `DecodeError` with the offending span and a message naming the path and line number. None of this depends on alignment, so it belongs in common code.

I move both to a common line-reader module and keep their bodies and behaviour unchanged. For the refactor to be safe, the error types, the message text "(path, line N)" and the byte accounting must stay the same. The corpus header should include the new common header, so that existing callers who reach `LineReader` through it still compile. The corpus source then no longer needs the POSIX headers, `<cerrno>` or `<cstring>`. It keeps `StripLineEnds` and `Encode`.

Inside `Encode`, the private `Utf8Length` helper gives way to a shared `Utf8SequenceLength` from the common text module, which takes the raw `char`. The old helper returned 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, so any continuation byte counted as a two-byte lead. I still need to check that the shared function gives the same lengths, at least for valid lead bytes. Lines are probably validated by `CheckUtf8` before encoding, but I should confirm that rather than assume it. `substr` clamps an overlong length at the end of the line, so a short final sequence cannot read past it.

The same consolidation applies elsewhere. The rule-line code has its own `IsUnicodeSpace`, `DecodeAt`, `PrevStart` and `Strip`. The number-parsing code has `SpaceAtStart`, `SpaceAtEnd` and `StripSpace`. Comparing them byte for byte, both cover the same set: 0x09 to 0x0D, 0x1C to 0x1F, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So one `StripSpace` in the common text module can serve both, and rule-line parsing calls it where it used `Strip`. Any remaining callers of `tables::Strip` or `IsUnicodeSpace` need a look, so that nothing still refers to the removed names.

I considered leaving `LineReader` in the corpus code and having other modules include the corpus header. That would pull the alignment vocabulary and corpus types into unrelated tools, and it would keep the text helpers scattered. Putting the code in dedicated common modules keeps the dependencies pointing one way.

Tests should pin down the moved behaviour. For the reader: a file with and without a trailing newline, lines longer than one block so the buffer must grow, an empty file, a directory path raising the EISDIR error, and `bytes_consumed` matching the file size at the end. For `CheckUtf8`: overlong E0 sequences, surrogates after ED, code points above U+10FFFF after F4, truncated sequences, and the reported span and message. Character-based encoding should give the same ids for two-, three- and four-byte characters and still flag tabs. `StripSpace` should trim multi-byte spaces such as U+3000 from both ends while keeping interior ones.